The project container still lacks its channels part, child 1. Today child 1 is held only as an opaque pending placeholder, so channel data is never loaded, copied or compared. The channels need to be a real, typed part of the project, sitting between the modules and the program.

Right now the class lists its parts in construction and copying order: modules, then a comment saying channels are still to come as child 1, then prog, then cpu. The private pending_ array is indexed by child index. Its comment says that children 1, 3, 4, 5, 6, 7 and 9 stand in a pending_part until a real part exists. That means channel data from a loaded file probably just passes through untouched. The fix is to include the channels header and declare a real member, chans, of the global ::channels type, in the slot where the comment sits. I write the name fully qualified because a member called channels would probably shadow the type. Placing it between modules and prog keeps the order of construction and copying that the comment promises. The pending_ comment then drops child 1 and keeps 3, 4, 5, 6, 7 and 9.

Other places still need a look. load_parts has to route child 1 into chans instead of pending_[1]. Probably the copy, comparison and save paths also need to handle chans in the same order. Whatever code still writes to pending_[1] should stop doing so. A test should load a project that has channel data and check that chans is filled. It should also check that copying or comparing projects takes the channels into account, and that saving and loading again keeps them intact.